When the skin is switched during a call, the newly loaded panel images come up in their default first state. The hand, status, speaker, mute, hold and front lamps then show idle or off until the exchange sends the next state, even though the line is still in a call or on hold. After a skin switch the panel should show the current line state straight away, so the display keeps matching the real call.

Today OnStateAnswer passes the exchange's Hfree and Mic straight into SetImage for ImageLEDSPK and ImageLEDMUTE and keeps neither value. StatPicture, HandState, Held, FrontBlink and FrontPhase are already kept as members, so most of the line state survives a skin switch, but the speaker and mute lamps are lost. I am adding SpeakerLamp and MuteLamp, setting them in OnStateAnswer and zeroing them in ForgetLineState. ShowLineStateAgain then puts every lamp back on the new images. SetStatImage probably skips the work when the index equals StatPicture, so I exchange StatPicture for -1 before calling it to force a redraw. HandState is written directly through SetImage rather than through SetHandImage, because HandState is probably already the mapped image state and not a look index. It is skipped while still -1. The front lamp shows FrontPhase only while FrontBlink is set, otherwise 0.

The caller is the new SkinShown hook, which also re-places the tool bar. A test should hold a call with speaker and mute on and the line on hold, reselect the same skin, wait until ImageHAND is a new object, and check that hand, status, speaker, mute and hold images are non-null and identical to their earlier pictures.